When a page starts several downloads at once, only the first one asks the user. The rest are held back while that question is open and then arrive right after it is answered, when nothing stops them. A user's navigation also lets any download through for a few seconds, not just the address they went to. These follow-on downloads should be declined as "a question of this page is open", unless the user clearly asked for them.

Today `refusal` declines a page's download as "a question of this page is open" only while `asking` is set. `requested` clears that flag as soon as the dialog returns. But the engine keeps the page's other downloads queued while the modal question is open, then hands them over one after another within a millisecond or two. By then `asking` is false. The click that started the first download is still inside `UserActionTime` on the `QElapsedTimer` `lastInput`, so they pass as clicked. `userNavigatedWithin` has the same weakness: any download within that window counts as the user's own.

I'll keep every time on the downloads' `m_clock`, so the last input can be compared with the moment the question was answered. On answering, I record `answeredAt` and open a short quiet window. Each download refused in that window pushes it further, so a long chain stays refused. Three things still get through during the window: the address the user sent the page to, a click or key after the answer, and a local file the user opened for the desktop. For navigation I match the exact URL once, via a take-once check on the page, instead of using a time window. The local-file hand-over must not be taken while a question is open. Tests should pin these cases: a burst right after an answer is refused; a fresh click lets one through; a typed address passes once, and only for that URL.